Every compiler entry point, compileMonsters among them, takes the whole RunState even though most use none of it. That ties each one to the driver's run state, hides what each actually reads, and makes them awkward to call or test alone. Each entry point should take only what it needs.

Today compileMonsters is declared as compileMonsters(RunState& run, path, code, db), and its header includes kiln/driver/run_state.h just for that parameter. The monster compiler reads its MO table from path and adds one record under code to db, so it probably never touches run. The same holds for heroes, objects, spells, classes and the monster table. The others need only narrow pieces: maps and walls need build paths and world state, texts need paths and the -text flag, bitmaps need build paths and graphics state. I am cutting RunState out of all of them instead of keeping it as an optional or unused parameter. That way each signature says what the function depends on, and the compilers stop depending on the driver.

For this header I drop the RunState parameter and the run_state.h include. I keep pdb.h for Database and string for the path. The definition in the matching source file has to change to the new signature, and so does the driver call site that passes run. I should check whether the .cpp uses run at all, for example to report errors, before I remove it. A test should call compileMonsters with only a path, code and Database. It should check that the same record comes out: the count, the zero byte, then the 56-byte entries. It should also check that the column-count and group-order errors still stop the build.